The structures that describe what the suggestion search keeps beside a folded word list (per-word facts, shared words, entry positions, and how each word maps to where it stood in an earlier keep) are declared as private nested types inside the search class. This makes the search header long and ties this bookkeeping to one class, so it cannot be read, reasoned about or tested on its own. The wanted outcome is that this kept-words bookkeeping lives in its own unit under completion, with the search's behaviour unchanged.

Today the search class privately declares KeptWordFacts (length, leadZero, sameAsBefore, firstFolded) and KeptWords. KeptWords holds a generation, the list's build, the edits seen and the count at that generation, links to earlier keeps with facts and with words, lazily made facts, shared words and positions, and a WasAt mapping that returns nullptr when the edits since do not tell. A static KeptWordsOf finds the keep for a list, and the comment says the search is the only user of FoldedWordList::Kept. The search's phases use all of this, and kWordsWorthKeeping stays at 1024 to decide when a single-word phase reads the keep rather than the list.

I plan to move these declarations, along with their member function bodies and probably KeptWordsOf, into a completion/KeptSingleWords header and source. The search file includes that header and no longer declares the types itself. I am not changing any logic, only where it lives. Keeping the types nested would be simpler, but then they cannot be tested without going through the whole search, and the header stays cluttered. The names used inside the search, and whether the types now sit in a namespace, still need a look at every use site. The FoldedWordList::Kept forward declaration or friend access may also need adjusting, since this code touches the list's internals.

The build files must list the new source. Tests should check the moved behaviour directly. They should cover facts for repeated and lead-zero words, and first characters that fold to lower case or are absent. They should cover WasAt returning kNew for inserted words and nullptr when the edits cannot be followed. They should also check that earlier keeps are released once facts and words are derived from them.